The undo and key-in-the-middle benchmarks open large documents and at once put the caret on a line near the middle. When the text is not yet all in the view after opening, that line may be missing. The cursor then lands at the top of the document, and the benchmark times something else. A Return at the top, for example, moves every reference below it. The benchmarks should only run once the whole text is in place. If the chosen line still is not there, they should report an error instead of quietly measuring the wrong thing.

Today `undoKeystroke` and `keyInTheMiddle` call `openWindow`, lay out up to the last block, and build a `QTextCursor` from `findBlockByNumber`. They never check that the returned block is valid. The problem seems to be that opening does not always give the view the whole text at once; the controller probably loads it in stages. An invalid block from `findBlockByNumber` yields a cursor at the start of the document. Nothing fails, but the numbers are wrong. For `keyInTheMiddle` this is worse than noise, because a Return at the top reworks every reference after it.

Two things need to happen. The first is to bring in the rest of the text before measuring. The controller's `textViewNeedsWholeText` override calls `finishLoadingText()`. A helper in AppBench, `untilTextIsWhole(*window)`, can probably ask for that and wait, and both benchmarks call it right after `openWindow`. How the helper does this still needs a look in AppBench itself. I prefer asking for the whole text over just settling longer, which would be a guess about timing. The second is to guard anyway. I check `isValid()` on the target block and return `state.SkipWithError` with a plain message. That way a regression in loading shows up as a skipped benchmark, not a bogus timing.

For `keyInTheMiddle` I also require the line after the target, `line + 1`, to exist. The key goes at the end of that line, so a following line shows that the caret really is in the middle and not at the tail of truncated text. `keyInTheMiddle` still clamps its count to `NKMaximumLineCount - 1`, so valid sizes keep passing. The undo benchmark only needs `count / 2` itself. To test this, run both benchmarks at their largest counts and confirm they report timings rather than skip errors. An open that is cut short should produce the error message.